The command line is too forgiving. A misspelt option, or a stray word, is silently ignored as if it belonged to Qt, so the program runs without the setting the user meant. Even when an error is reported, the usage is not printed. --virtual-temperature is quietly dropped when no virtual instrument is asked for, and it accepts values the sensor could never read. A second copy started with --trace truncates the first copy's trace file. A run whose screenshot fails still exits 0. Every mistake should be caught early with a clear message, and failures should show in the exit status.

Today main parses the whole argv with single-dash words read as long options. It treats a failed parse as fatal only when unknownOptionNames() is empty. The idea was that anything unknown, such as -platform, belongs to Qt. The cost is that --serail or -lgo passes without a word, and positional arguments are never checked at all. When we do fail, we print only errorText(), so the user learns what was wrong but not what is right.

Instead of excusing every unknown option, I want to remove Qt's own options from a copy of the arguments and parse that copy strictly. I'll keep a small table of Qt's single-dash options. Some take a value (platform, platformpluginpath, plugin, qwindowgeometry, display, style, stylesheet and the like), and the rest are bare flags (reverse, nograb, sync...). A value option written as -name=value is one argument; written bare, it also takes the next argument. The name is the part after the single dash, up to any '='. Double-dash words are never taken as toolkit options. A trailing -platform with nothing after it just steps past the end, which is harmless. The original args still go to Qt untouched, so -platform offscreen keeps working. On a parse error, or on any positional argument left over, I print the reason, a blank line and the help text, then return 2. The help text has <executable_name> already replaced, so I build it once and share it with --help.

--virtual-temperature describes the simulated sensor, so it is meaningless when neither --virtual nor the units option is set. That combination should stop with exit 2 before any backend is opened. Inside the virtual branch, setTemperature alone lets through readings the register can hold but the LM71 is not specified for. So I'm adding kMinCelsius and kMaxCelsius (-40 and 150) to sim::Lm71 and checking against them. The error now names the option and states the range using those constants, so the message cannot drift from the check.

The trace file is the subtle part. main opens it before appMain has taken the single-instance lock, so a second copy opens, and therefore truncates, the first copy's trace before discovering it must quit. The shell now takes the path through shellSetTrace, and appMain opens it after the instance check, releasing the instance and returning 2 when it cannot. main only records the path. The pointer handed over must outlive appMain, so I keep the QFile::encodeName result in a QByteArray that lives for the rest of main, rather than passing a qPrintable temporary. encodeName also gives the file-system encoding. The "Cannot write the trace file" message moves out of main.

QtHost can now report a failed screenshot; when rc would otherwise be 0, main turns it into 1, so scripts notice. I leave a non-zero rc from the run unchanged. QtHost also gains a no-display check and creates the screenshot directory. Those are in its own file, and main needs nothing for them beyond passing argv through as it does.

Tests should pin down these cases. A misspelt long option and a stray positional both exit 2 with the usage text. -platform offscreen, -platform=offscreen and -reverse are all accepted. --virtual-temperature without --virtual or the units option exits 2. With --virtual, 151 and -41 are rejected, while 150 and -40 are accepted. A second instance given --trace leaves the first's trace file intact. A screenshot failure yields exit status 1.